When the editor's own actions reload the sound library (for example after restoring a bank or saving a sound to a file), the plug-in's current program number and the bank's current program stay as the old positions. A rescan can move sounds around, so after a reload those numbers can point at a different sound than the one loaded, and the name shown is wrong. The wanted behaviour is that both numbers keep naming the same file after a reload. When that file is gone, there should be no current program and no borrowed name. The browser's selection should also follow the file.

Today SynthEditorBase::ReloadLibrary asks the datasource to Reload and nothing else. The datasource builds new content and swaps it in under its own lock, but m_currentProgram and the bank's current program are plain positions. Nothing moves them, so after the swap they index whatever sound now sits there. The audio thread can also change programs in between, so reading the old file and mapping to the new position has to happen in one hold of the plug-in mutex, together with the swap itself.

Moving the swap into the plug-in's lock would force the whole scan to run under that mutex, which I want to avoid. Instead I let the datasource build aside and hand the swap step to a runner. The plug-in runs it inside PluginLock. In that same hold it reads the paths via GetSoundInfo, calls swapIn, then looks up the new positions with FindSoundByPath and sets the current program and the bank program. A missing file gives -1. If there was a sound before, or the current sound was already lost, I set a lost flag so the name shows empty instead of the edit buffer's title. SetCurrentProgramNumber clears that flag, so any later real selection makes the name normal again. A second entry point takes the file just saved from the edit buffer and names it as both the current and the saved program. When found, it also saves the compare buffer and clears modified. An empty file means "no library sound", which RestoreDefaultBank uses. The editor port gets SetCurrentProgram and a reload notice, so the browser re-resolves its own sound and bank by path and name.

Tests should cover a reload that reorders sounds and keeps the same file selected, a deleted file leaving program -1 with the lost flag set, a later selection clearing the flag, and the naming path clearing the modified state.